Loading a SEQ file first copies the whole file into a freshly allocated buffer, and the readers parse that copy. For large files, filling that buffer costs more time than parsing does. Loading should read the file's bytes without a whole-file copy. It must also still behave correctly when another program shortens the file during the load: the process must not crash, and a load that finishes must report an error instead of returning data from a file that changed.

Today TqzSeqAnim::LoadFromFile calls ReadWholeFile into a std::vector, then tries LoadBinaryFromBuffer, and falls back to LoadTextFromBuffer on the same bytes. I am switching it to MapWholeFile, which hands back a TFileBytes, and I parse through its std::span. Mapping avoids the copy, but it brings a new hazard. If the file is truncated under the mapping, touching the pages past the new end would raise SIGBUS. TFileBytes deals with that by letting those pages read as zeros and reporting it through Changed(). So I check Changed() after a successful binary parse and before and after the text parse. When it is set, I throw ESeqError with the message "Cannot read ... the file changed while it was read". That throw happens inside the existing try blocks, so the load ends in Clear() rather than returning half-parsed data.

The binary branch's catch of std::exception would swallow a throw placed inside it. For that reason I run checkUnchanged again at the start of the text attempt, and the text branch's catch (...) clears and rethrows. Tests need to show three things. Mapped bytes must match the file at several sizes, including empty, without a buffer of the file's size being taken. Moving a TFileBytes must keep its data pointer. Truncating the file while it is mapped must read as zeros and set Changed(). The map path should also give the same refusal messages as ReadWholeFile.